After converting an AVD archive, the original is deleted even if a recorder is still writing to it, or if it changed between the final check and the delete. The fix should delete only the exact file that was read, left unchanged. An archive still being written should be reported as being written, not as a delete failure.

Right now `convert` calls `reader.unchangedSinceRead()`, which stats the path and compares it with `endStatus_`. It then calls `removeArchive()`, which goes through `removeOpen` and unlinks by name. Two things are wrong with this. There is a window between the stat and the unlink in which a writer can append or replace the file. Also, nothing notices a recorder that has the file open for writing but hasn't changed its size or mtime yet. The only way to close that window is to put the check and the delete into one platform call that holds off writers.

So I'm replacing both with one `removeArchive()` that returns a four-way result. In `convert` I switch on it:
- Removed becomes Converted.
- Changed becomes Changed.
- InUse becomes BeingWritten.
- Failed falls through to CannotDelete with the last file error.

`readWhole` still gates things first. The reader should return Failed if its handle is already invalid. Tests with the memory file system should cover these cases:
- a status that differs from `endStatus_`, which gives Changed,
- a name that is missing, which also gives Changed,
- an injected failure of the new op, which gives Failed, closes the handle, and produces CannotDelete.